The intra/extra-focal pair cannot be zoomed. In the window it has no zoom bar, and the command-line renderer ignores `--zoom` for "intra", so `--zoom 400` gives the same picture as no zoom. Users comparing defocused discs want to zoom in and out on the pair the same way they can on the star pictures. When zoomed, each half should keep its own content, and the "intra" and "extra" labels should stay in place at every zoom. The rendered output should match what the window shows.

The renderer's `shownPicture` works from the spare image only. It applies `ColourBalanced` when the levels differ from the default, then applies `Zoomed` when the kind has a zoom bar or is a planet and the zoom isn't 250. Intra's traits say it has no zoom bar, so the pair is never zoomed. Zooming the finished double-width image as one picture would also be wrong: zooming out would shrink both halves toward the middle, losing the seam and the labels. Zooming out should instead gather the light around each half's own centre.

The window and the renderer have to agree, so I'll send both through one shared `ShownPicture`. It takes the spare image, the picture's light (the per-half intensities that `IntraExtraPair` now collects through `FrameLight`), the levels, the zoom factor, `s.GammaTable`, and whether the kind is Intra so it can redraw the labels. In the renderer I'll pass 1.0 as the factor for kinds that don't zoom. Because it needs the light and the gamma table, `shownPicture` now needs the `SimState` and the whole `PictureResult`, not just the spare image. Both callers, in `renderFrames` and `RunRender`, change to pass `s` and the result. Intra's trait gains the zoom bar. The window also changes: it stores `light_`, lays out defocus and zoom side by side, and keeps the eyepiece read-out out of the spin, because for this kind the spin holds the defocus.

The test should pin down that `--zoom 100` changes the pair. It should also check that the label pixels at the top left and top right read the label grey both with and without zoom. The existing star zoom and levels checks must still pass.